The map natives' tests stop at the tooltip state, hiding by id, the overlay brackets, the sidebar and the icon lookups. Several other natives on the same dispatcher have no test at all: the symbol and heading-arrow drawing natives, and the dust, overlay and tooltip-core entries that only answer. The flags that decide how a space object's map symbol looks are also untested. I want these behaviours pinned on the same hand-built fixture, so that later work on the map and HUD cannot quietly break how symbols and arrows are drawn or what the inert natives return.

The fixture already builds cockpits, space objects and instances, and calls natives by number through the INS_ dispatcher. The neighbour search, tooltips, brackets, sidebar and icons are covered that way. Natives 66 and 67 draw, so they need more than a return value. The flag computation behind the symbol takes a GUI master, an object, two choice flags and a stem flag, and it mixes the object's flag words, its owner, its class and subtype, the active cockpit's reference object and the clock. A table-driven test fits it best.

The inert natives are the simplest case. 68, 69, 97, 98, 99 and 104 should answer 0 for any argument list: an empty one, extra words, a real cockpit handle, and a handle 1000 past it. One loop with a SCOPED_TRACE on the function number covers them.

For the flags I write one case per rule. Bits 15, 26 and 3 of the first word carry through and bit 0 does not. Bits 12, 13 and 24 of the second word carry, bit 3 there does not, and both choices set their own marks. Owner 10 gives the race mark and owner 9 gives nothing. The blink depends on the clock: it is on at 1001 ms, off at 3000 and on again at 3999, which I read as the second half of a two-second cycle. The edge at 3000 is the one worth pinning. A stem on class 5 adds the no-dock mark. Class 10 needs bit 24 to count as a flagged missile, and ship subtype 320 counts while 322 does not. After the table I check the active ship, which is the refObject of the cockpit whose handle is set as activeControlCockpit. It gains the active mark with owner 10, loses it when bit 1 of its flag word is set, and with owner 9 gets no marks at all, so that mark needs the own race.

Drawing needs textures switched on. A derived fixture copies the texture world's d3dFlags into gSystem and sets up a symbol atlas with only the fallback entry. Then I fill a 6 by 4 patch of the source and call 66 at (20, 8). The wide texture must hold exactly 24 lit pixels, with (17, 6) lit and (16, 6) and (20, 5) empty, which fixes where the patch sits relative to the point. Adding 0x10000 to the texture id must still draw, because the id is 16 bits wide. Ids 77 and -1 must draw nothing, since those textures do not exist.

For the arrow I would rather check the drawing calls than pixels, so I record them. Recorded() wraps B3D_InitRecording and B3D_ExitRecording and reads the gzip file back through the drawing-record helper, and the test keeps the four endpoint words of each RTLI record. I give object 500 a matrix where x maps to -z and z to x, so the arrow points along +x. With the point at (100, 30), I expect the tip at (110, 30) and eight lines whose corners land at x = 92 and y = 26, 30 or 34: -0.8 times 10 rounds to -8, and the 0.4 offsets round to -4 and 4. Comparing the whole line list catches both rounding and ordering. An unknown object (501) and an unknown texture (77) must record nothing.

Besides the new tests, the file needs its includes for the object symbols, the symbol atlas, the recording and the drawing-record support. The header comment should also name the symbol and arrow natives and the symbol flags.